Several test files each define their own near-identical helper for building an image metadata tag from a prefix, name, type and text. The copies differ only in name and defaults. Tests should share one helper so tree-building fixtures stay consistent and future tests don't add yet another copy.

Today four test files each construct tags the same way: make_shared an ImageMetadataTag and set prefix, name, type and text. Two of these helpers are stringTag(prefix, name, text), which is always String. One is tag(prefix, name, type, text = {}), and one is makeTag(prefix, name, type, text = QString()). The shared test support header already collects utilities such as runCli, readAll and captureStdout, so it is the natural home. I'll declare makeTag there with the type defaulting to String and the text defaulting to empty. It needs the ImageMetadataTag.h include. While I'm in the header, I'll fold its split second namespace block and its mid-file <functional> include into the top.

Callers switch to testsupport::makeTag. The stringTag callers pass ImageMetadataTag::Type::String explicitly, because text comes after type. Files that lacked the include gain TestSupport.h. The definition belongs in the support source, which probably needs checking for its includes. The existing tree, display and summary tests pin the behaviour: the output they expect must not change.